In the exhibition's bus task, pressing the button on the stop page (404 or 304) opens the choice of stop, but now that the opening pages stand centred, the accompanying note covers the menu. The stop menu should appear in front of the note so visitors can pick a stop.

For both stop pages, the button queues an open of 305, then an open of 326, then a close of the page itself. A button's actions run newest first. Going by the intended result, 326 is probably the stop menu and 305 the note. With today's order the menu therefore opens before the note, and the note lands on top. This did not matter while the menu sat beside the page. The pages are now centred, so the menu lies over the middle of the note and gets hidden.

Moving the menu elsewhere would also work, but it would break the intended layout of menu over note. Simply queuing 326 before 305 makes the note open first and the menu after, in front of it, with nothing else touched. The close of the stop page is queued last, so it still runs first. I will also update the comment to state the ordering rule. A test should press the button on both 404 and 304 and check that 305 and 326 are open, with 326 frontmost.